The update notification dialog's header still depends on Qt types for its placement helper and its colour hook, so it cannot build against the native Windows layer that the image dialog base is moving to. The dialog should compile on both platforms. It should still sit 5 pixels from the right edge and 5 pixels above the bottom of the screen's usable area, wherever the task bar is. The existing placement cases should keep passing on Linux.

Today CDlgNotify includes QPoint, QRect and QSize. Its static PlaceAboveTaskBarPosition takes a QRect from Qt's availableGeometry, where right() is the last pixel inside, so it adds x plus width to get the edge. OnCtlColor takes a QWidget*. PlaceAboveTaskBar asks QGuiApplication for the primary screen and calls move(). None of that exists in a native Windows build. CImageDialog is switching to CWnd for controls and is gaining GetWindowRect and SetWindowPos, so the dialog can use Win32 vocabulary instead. I'll take a CRect work area and a CSize, and return a CPoint. RECT's right and bottom are already the edges, so the helper only subtracts the window size and kMargin. The real placement reads SPI_GETWORKAREA, gets the window's size from GetWindowRect, and moves it with SWP_NOSIZE | SWP_NOZORDER. If SystemParametersInfoA fails, the dialog is left where it is. OnCtlColor takes a CWnd* so it still overrides the base.

The QTimer time limit has no equivalent in the visual layer yet. I'll keep it for Linux only, so on Windows the dialog waits for an answer with no limit. linkText.setVisible becomes ShowWindow. The tests need their cases rewritten as left, top, right, bottom: the top task bar case becomes (0,40,1920,1080), the left case becomes (60,0,1920,1080) and the second-screen case becomes (1920,0,3200,984). The expected points stay the same. The live check converts availableGeometry into a CRect and compares the result with pos().